The main window gives other parts of the program no way to learn what happens during monitoring: that a board reply was decoded, that a datagram of the wrong size arrived, which alert rules a pass fired, or that an alert mail failed. Nothing can write a short note to the status bar either. A status or logging view needs these events and that note to report what is happening.

Right now TFormZARVIK_Mail handles everything inside itself. NMUDP1DataReceived decodes into m_readings, or shows a wrong-size box. MainRoutine calls runAlertPass and then SendMail, and rethrows any exception from the mail. Listeners get no signal for any of it. I want four Qt signals (replyDecoded, wrongSizeReceived, rulesFired, mailFailed) and a public showStatusNote that writes to StatusBar1 for a limited time. To know which rules fired, I plan to take armedRules before the pass and compare it with the state after: a rule that was armed and is now disarmed has fired. This needs the AlertRule bits and armedRules helper in the alert code. Scanning the window text would not work for this.

For edge cases: runAlertPass can throw partway through, on a bad limit text. Rules that already fired stay disarmed, so I call announceFired in the catch and then rethrow. The subject can be empty if the pass stops before it composes a mail. I narrow the mail catch to SmtpError so the error's message can be emitted. Whether SendMail can throw anything else still needs a look. Tests should check that the fired mask equals the bits that were disarmed, that a throwing pass still emits, and that wrongSizeReceived is not emitted again while its box is open.